Recording from the capture view does nothing today. Pressing start record fails with "recording is not available yet", and the compression settings dialog does nothing at all. The file name, frame rate and audio settings are stored but never used. The main window needs a real recording: start and stop, the file written at the chosen frame rate with optional sound, and the user able to pick a compressor. The AVI must also be complete and playable, with its index, when the user stops, closes the window mid-recording, or the camera fails or stops sending mid-recording.

Right now CaptureView only holds recording settings in its Impl: recordFileName defaults to "Capture.avi", recordFrameRate defaults to 15 and is clamped to 1..99 in the setter, and recordAudio defaults to false. StartRecord sets lastError to "recording is not available yet" and returns false. StopRecord is empty, isRecording always returns false, and DoConfigureCompression returns false. The main window's record button therefore has no behaviour to drive.

The recording work itself belongs in a separate Recorder object, not spread across the view. It holds the settings and the chosen compressor, attaches a recording branch to the pipeline's tee, and reports when a recording ends or had to go on without sound. The three Impl fields become a single Recorder member, and the accessors forward to it. The frame-rate clamp moves into the Recorder's setter, so the view no longer calls std::clamp. Putting the branch logic in Recorder lets the view stay a thin adaptor, and it avoids making Pipeline know about muxers and files. The Pipeline has to expose its GstPipeline and its tee so StartRecord can pass both; that part still needs a check or an addition. StartRecord refuses with "摄像头没有打开" when the camera is not connected, and otherwise copies the recorder's lastError on failure. DoConfigureCompression opens a compression dialog seeded with the current compressor, applies the choice only if one came back, and returns true whenever the camera is connected.

The hard part is finishing the file correctly in every ending. A normal stop lets the recorder close the file on its own terms. When the view is destroyed mid-recording, I call stop in a blocking mode before resetting the pipeline, so the muxer writes its index before the camera source is torn down. When the camera fails, the pipeline goes down after its bus hooks have seen the message. So I register a bus hook in connectDriver. On an error message while recording, it parses the GError, keeps it owned through gst::GErr, and aborts the recorder with the message text, using an empty string if there is no GError. On EOS while recording, it aborts with "the camera stopped sending". The hook returns false so other handling still runs. In lose() I also call recorder.abort as a fallback, because normally the hook has already finished the recording but some loss paths may not pass through it.

The Recorder's ended and withoutSound signals are connected to new CaptureView signals, recordingEnded and recordingWithoutSound. The window can then update the button text and the status pane when a recording stops for any reason, including stops it did not ask for. Those signals have to be declared in the header, and the window has to listen to them and show the saved path.

Edge cases: starting while disconnected, a second recording after the first, the microphone missing, and an abort after the recording has already stopped. For that last one, abort and stop must do nothing when not recording, because lose() calls abort unconditionally.

A test should drive the main window with the test camera. It should record twice, each time answering the save prompt. It should check the button text "停止录像"/"开始录像" and the status text "录像中..." and "录像结束,保存为文件: " followed by the path, and it should probe each file for a 15/1 rate and a plausible frame count. It should also close the window mid-recording and make the test camera fail mid-recording. In both cases it should confirm the AVI header carries the index flag and that an idx1 chunk is present.